When the session ends the program with a signal while a box is open (the About box, the version check's notice, the welcome box) or while a menu is popped up, it does not end as its Exit command does: the open box or menu can keep it waiting. A hangup signal is not handled at all. The program should end cleanly on SIGTERM, SIGINT or SIGHUP whatever is open, still writing the autosave and the settings, and it must not wait for answers nobody can give.

Today startup wires this up by hand. A file-level socketpair, a C handler that writes one byte, and a QSocketNotifier that reads it and calls window.command(kCmdExit). Only SIGTERM and SIGINT are caught. The handlers and the pipe live for the whole process and are never put back. When a modal box or popup menu is running its own event loop, the notifier still fires, but Exit probably runs underneath a box that keeps on showing. Any question Exit asks on the way out opens yet another box that no one is there to answer. So the program can hang instead of saving and quitting.

I want this in its own scoped object, ExitOnSignal, in its own header. It should take the window, report through active() whether it got set up, and probably restore the handlers when it goes away. Then startup and the tests can both use it, instead of it being buried in an anonymous namespace. It should also cover SIGHUP. On a signal it first calls setDialogsDeclined(true), so runDialog rejects each later box at once, as if Esc were pressed, and buttonBox prints its text to stderr. Then it closes any active popup or modal box and runs Exit. Startup drops its socket and signal includes and holds an ExitOnSignal while window.exec() runs.

The test should raise the signal while the About box, a button box and the program menu are each open. For each one it should check that the window finishes without the fallback timer having to close anything. The autosave must still hold the module and the settings file must exist. A later button box must return its Esc answer straight away, and the declined state must be reset afterwards.